The test fakes for host services (the recording base service and the fake dialog and opener services) no longer match the bridge. Request arguments are now the project's own JSON value, not a rapidjson value, and every failed reply now has an error code as well as a message. The fakes still record arguments and build failures the old way. They need to record arguments and report failures in the new form so the tests that use them build and keep checking the same behaviour.

RecordingService::invoke stores each request it receives: the service, the command, the window label, and the arguments as text. Today it gets that text with host::jsonText on request.args, which only works while args is a rapidjson value. Other services now read args through JsonValue, using find, isObject and asObject, and turn a value into text with toJsonText from state/json_codec.h. So I include that header and record the arguments with toJsonText. That should produce the same compact text the recorded expectations compare against, but the tests that check recorded args still need a look.

CommandReply::error now takes an ErrorCode before the message. The other services pick not_found, refused, storage_failed or internal depending on the cause. For the fakes, I use ErrorCode::internal in three places. The first is RecordingService's reply when nothing was scripted, which is a fault in the test itself. The others are failNext on the dialog and opener fakes, which stands in for a platform call that failed, so internal fits better than refused or not_found.

I considered letting failNext take a code as a parameter. I'm leaving that out until a test actually needs to pick the code, so existing callers don't change. Tests that only look at the message should still pass. Any test that reads the code from a fake's failure should expect "internal".